The sync test for two documents numbered alike on different computers only covers the cloud refusing a create with a plain "already exists" answer. The cloud may word that same refusal as a conflict. The test should cover that wording, so both documents are still kept and not lost.

In DocumentsNumberedAlikeApartAreBothKept, computer B makes an estimate and an invoice while offline. Its download of changes/zone is then made to fail with a 500, so its uploads run into record names that the cloud already holds. The test expects B to call records/lookup and, later, both documents to survive. As written, the fake cloud probably refuses those creates in its default way. The case where the refusal comes back worded as a conflict goes untested, and that is where the sync code could most easily mistake it for an ordinary edit conflict and overwrite or drop a document.

I will switch the fake into the conflict wording, through something like cloud.answer_exists_as_conflict(), right before the fault is set. This reuses the existing scenario instead of adding a near-duplicate test. The existing assertions then pin down the behaviour: records/lookup is still called and both documents are kept. Still to check: whether the upload path already treats a conflict on a create the same as "exists", or whether it needs a fix too. I also need to check whether the default wording stays covered by another test.